In the WAVE header test, the struct that describes a synthetic WAVE image is called a "spec", and each case's field is named after it. But it only describes the shape of the bytes to build, including deliberately wrong sizes, not any specification. Rename it so the test reads as "build a wave of this shape", and keep the test's behaviour unchanged.

The test builds WAVE images from a small struct, WaveSpec, passes it to Wave(), which writes a RIFF header, a "fmt " chunk, an optional extra chunk and a "data" chunk, and then checks what Header() makes of the bytes. The comment says the declared data size may differ from the bytes that follow, and a zero byteRate means "the right one". So the struct holds a recipe for possibly malformed bytes, not a specification the file should meet. Calling it a "spec" suggests a conforming format, which misleads anyone reading cases meant to produce broken or odd headers. WaveShape says what it is: the layout to emit.

The change is a pure rename. The struct becomes WaveShape, Wave() takes a const WaveShape&, and the Case field spec becomes shape, so the loop calls Wave(c.shape). The case initializers are aggregate and positional, so they probably need no edits, but I should check for any designated `.spec =` initializers in the table. It's also worth searching the project for other uses of WaveSpec, in case another test includes this helper. No new assertions are needed. The existing cases, with their expected lengths in ms or no value for "not a WAVE file", should still pass unchanged, and that is what shows the rename altered nothing.